The message-box test that closes boxes by clicking uses whatever X display DISPLAY points to, usually the shared Xvfb. Its synthetic clicks and server load can reach the boxes and windows of tests running beside it, so results become flaky. The test should run against a display of its own, isolated from other tests.

Today BoxesClosedByAClickLeaveTheDisplayWithoutErrors checks that DISPLAY is set and skips otherwise, then opens a second connection with XOpenDisplay(nullptr) to act as the player that clicks the boxes. That connection goes to the shared server, probably the Xvfb that scripts/test starts. When tests run in parallel, the clicks it sends and the load it puts on that server can land on windows that belong to other tests, and their activity can disturb this one. The cause is sharing one display, not anything in the message box code.

I'll give the test a private X server through a helper in the support directory, which I still need to write or check. If the server doesn't come up, the test skips with the helper's reason. I'll also point DISPLAY at the new server with a scoped override, so that both the player connection and SDL's own connection follow it and DISPLAY is restored afterward. A check should confirm the helper tears the server down when the test ends.